The Zorvat puzzle window still carries its own copy of the window plumbing that the Quendle tile window is moving off. That plumbing is the app folder lookup, the media send-string default, the music loop, the random source and the run-once close guard. Each game window repeats the same environment fields and the same defaults, so a fix to one can be missed in another. Zorvat should use the shared host support the other windows use. It should keep only its own extras, the move sound and the tick clock, in its environment. Tests must still be able to replace every piece.

Right now ZorvatFrm's environment struct declares appFolder, sendString and rnd itself, alongside playSound and tickCount. The window keeps appFolder_, a RandomSource, a MusicLoop built in Form_Load, and an unloaded_ flag that closeEvent checks so the closing steps run only once. The constructor fills in a default sendString by hand. All of this repeats what Quendle's Form1 does, and Form1 is being moved onto halvoria::GameHost with halvoria::HostEnvironment. Zorvat should follow so the two windows don't drift apart.

I'll make ZorvatEnvironment derive from HostEnvironment rather than alias it the way Quendle does, because Zorvat needs the extra playSound and tickCount members. The window will hold a GameHost next to environment_. The host takes the environment by value, so host_ must be declared after environment_ and constructed from it. The declaration order in the class already gives that. AppFolder() will forward to host_.AppFolder(). The explicit sendString default in the constructor goes away because the host is expected to supply it, which I should confirm in GameHost. The music_, random_ and unloaded_ members come out. Form_Load still builds moveSound_, now from the host's folder. Picture listing and LoadPuzzlePicture also move to the host's folder. closeEvent will use host_.BeginClosing() in place of the flag. The music handlers pass host_.Music().

One edge case: the old PlayMusic-style wrappers guarded against a null music_ before Form_Load ran. With the host owning the music loop from construction, that window closes, but I should check that the host builds the loop eagerly. Tests should pin down several things. Injecting appFolder, sendString and rnd through ZorvatEnvironment still takes effect. The move sound resolves against the injected folder. Closing twice runs Form_QueryUnload once. Music on and off still send the same media commands.